The stream source file does not follow the project's formatting style. Several statements run past the column limit, and the `switch` statements in `TMemoryStream::Seek` and the `TFileStream` constructor put each case label, its statement and its `break` on one line. The rest of the codebase is being brought into line with the formatter, and this file should match it. That way the formatter reports nothing here and later edits give clean, readable diffs. Behaviour must stay exactly as it is: same copy logic, same error handling, same seek and open semantics.

The file has four spots that break the formatting style. In `kernelCopy`, the `::copy_file_range` call wraps its arguments past the limit. So does the fallback condition that returns false on the first attempt when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In `TMemoryStream::Seek` and in the `TFileStream` constructor's mode switch, each case is written on a single line. The formatter wants the case label on its own line, followed by the indented statement and then `break`. None of this is a bug. It is layout that the formatter would rewrite anyway, and leaving it means noisy diffs the next time someone touches these functions.

I am going to let the formatter's output decide the layout rather than hand-wrap lines my own way, so the file matches the other files being reformatted alongside it. The one risk with reflowing is changing meaning by accident. I have to confirm several things afterwards. The errno set in the fallback test must be unchanged, still grouped in parentheses and still joined to `n < 0 && left == count`. The chunk size must still be `std::min<std::int64_t>(left, 1 << 30)` cast to `std::size_t`. The EINTR retry must still come before the fallback check. In both switches, every case must keep its `break`, so no fall-through appears where there was none. The open flags for `fmOpenRead`, `fmOpenReadWrite` and `fmCreate` must keep their existing bits, and soEnd must still be measured from `Size()`.

Nothing outside this file needs to change because of it, since no signatures or identifiers move. For verification, I will run the existing stream tests unchanged, and they should still pass. Those tests cover a kernel-copy fallback path, memory-stream seeks from each origin, and opening files in each mode. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion here.